The design document computes the profile, the physical-optics estimates, the template and the fit for each run, but it never gives a full-wave solution of the trough. A builder cannot check the optics figures against a rigorous model. Today the window's full-wave solve is missing from the run altogether.

What is wanted is a full-wave solve that runs in the background with every run. Its pattern should cover the whole circle, and its progress should be visible. The builder should be able to stop it and run it again. A trough larger than the window can solve should get an explained refusal instead of a long, hopeless solve.

At present the document knows four background parts: profile, estimates, template and fit. This test file mirrors that list in several places. Settle waits on those four parts being idle. The counting engine counts calls to those four. SetUp zeroes those four counters, and the expectations compare maps with those four keys. Once the document gains a full-wave part, each of those lists must gain it too. If they don't, Settle can return while a solve is still running, and the call-count maps no longer match.

The engine itself stays the single point where work happens. So CountingEngine overrides FullWave as it does Fit: it counts the call and then delegates. After a run, the map should show exactly one full-wave call. Before any run, it should show none.

For the results, I want one real solve at a size small enough to be quick: a 1000 mm aperture at 1420 MHz. The test should pin down the following. The pattern spans -180 to 180 and is closed, so its first and last values are equal. It has at least 720 points. The peak lies on the axis within half a degree and is normalised to 0 dB. The reported size is D/λ, using design::WavelengthMm. The feed is the default dipole-screen feed for that wavelength. The gain is strictly below the physical-optics gain from the estimates. That last bound is a sanity check on the physics, not a tolerance I could tune.

The size limit needs its own case. The document refuses before calling the engine when D/λ exceeds kLargestWindowFullWaveInWavelengths. A test at 3000 MHz with a 10.1 m aperture gives 101 λ. It should see a BeyondFullWave problem carrying the size and the limit. It should also show that the engine was never called and that the estimates still hold. Building the refusal on the document side, rather than letting the engine fail, keeps the pool free and makes the reason explicit for the view.

Progress and stopping are the delicate parts, so I use a dedicated slow engine. It reports the fill stage at 0.5 and then spins until its stop token fires or a hold flag clears. It counts its solves. The document polls progress on a timer. The test waits until the percent is no longer zero, then expects the fill stage at 22 %. That fits the fill being 45 % of the whole, so half the fill gives 22. It also expects at least two FullWaveProgressed signals: one at the start and one at the poll that found the change.

StopFullWave must clear busy at once, set FullWaveStopped and emit exactly one PartChanged for the full-wave part. The stopped job's late answer must be dropped. I check that by waiting on FullWavePool and settling, then confirming the change count has not moved. Then I release the hold and call SolveFullWaveAgain. The part should be busy, and it should settle to figures after two solves in total. A final stop with nothing running must leave the figures untouched.

Beyond this file, the Problem variant, the Part enum, Forget, PartBusy and Recompute all gain the new part. The estimates tab gains a comparison table and a stop/solve button. I will still want to look at how the pool's thread count is chosen.